Both libraries' line layers write the same run of name and address fields for each line, each listing them out by hand. The two copies can drift apart and change the column order in the DBF output. The layers should share one definition of these columns and keep today's order exactly.

Today each library's LineRecord chains eleven Add calls onto its DbfRecord right after AddNumber(miles). Both use the same order: FEDIRP, FENAME, FETYPE, FEDIRS, CFCC, FRADDL, TOADDL, FRADDR, TOADDR, ZIPL, ZIPR. The fields before and after that run differ. One library adds node IDs and over/under flags first, and after the run the two libraries add CENSUS and class columns in different forms. So only the middle block can be shared. I'll declare a helper in this tigercore header that takes the record and a Type1Record and appends exactly those fields. The header then needs dbase.h for DbfRecord and record_rows.h for Type1Record.

Each caller ends its chain after miles, calls the helper, and then resumes with record.Add. The remaining columns keep their position. I'll add a comment in the header that lists the order, because the field tables such as LineFields have to match it. A test should build a record from a known Type1Record and compare the bytes with the old hand-written chain in both the numeric-address and plain field layouts.